The map's cursor label always opens with the reference point's name, a distance and a bearing before the position. When no reference point is set, as in a new list or an emptied one, the label names "??????" or blanks and measures from 0 N 0 E, which is meaningless and confusing. In that case the label should show only the position, with no leading blank.

Right now cursor_label always calls geo::dist_dir_int from core::refp_pos. It then builds the label from lang_text(2610, refp name), the distance, dist_unit, the bearing in degrees, and then zone and coordinates. A new list carries "??????" as the reference name. An emptied list carries blanks, and possibly raw zero bytes. In both cases the stored position is 0 N 0 E, so the label reports a large, meaningless distance to a place nobody chose. I'll decide from the name alone. I treat as unset six NULs, a name that trims to empty, and "??????". I don't test the position, because 0/0 is also a real place. Only when a name is set do I compute distance and bearing and put them in front.

I build the coordinate part once and reuse it in both branches. When it stands alone I left-trim it so the label doesn't start with a blank. The degree formats (posform_sel at most 2) still swap latitude first. The test should set "HOME  " and check the prefix and " unit ". For "??????" and blanks it should check that neither the 2610 text nor the unit appears, that digits remain, and that the label doesn't start with a space.